Double-clicking a calendar date inserts a dated line into the focused field, but this handler works out where each line starts and which line holds the caret with its own private arithmetic, where a line break counts as two characters. Other parts of the editor convert between positions and lines too, and separate copies of that logic can drift apart. When they do, the date lands on the wrong line or the wrong empty line is removed. The caret line and the insertion point here should be computed exactly as the rest of the editor computes them.

Right now the file has three private line helpers, among others such as longTime, in its anonymous namespace. lineStart adds up line lengths plus two for each preceding line. lineOf walks the same sums and returns the first line whose running end is past the position, or lines.size() if none is. isBreak accepts a paragraph separator, a line separator or '\n'. Calendar1DblClick uses lineOf on the caret to get the caret line, and lineStart twice: once to place the cursor for the insertion, and once to find the empty line before it that should be deleted.

The problem is that the two-characters-per-break convention is defined here on its own. Anything else in the project that maps positions to lines has to agree with it by hand. I want one shared helper for line starts and for line/column lookup, and this handler should call it. I'll take the line from a line-and-column lookup and not keep a line-only variant here, so caret-to-line mapping exists in exactly one place. The end-of-text test also changes. The lines come from platform::linesOfRawText on storedText, and that stored form probably uses '\n' only. So checking raw.back() against '\n' matches how the text was split, and isBreak can go.

The edge cases need care. A caret sitting exactly on the first character of a line must map to that line and not the one before it. The old code got this from its strict position < start comparison, and the shared lookup has to behave the same. A caret past the last line used to give lines.size(). I need to check what the shared function returns there, because dateInsertion receives that value. lineStart with insertAt - 1 must still be valid whenever removeEmptyBefore is set. An empty raw string and a raw string with no trailing newline still take their own branches.

Tests should cover a caret at the start, middle and end of a line and at the very end of the text, plus an insertion before an existing line. They should also cover an append to text that ends with '\n', an append to text that does not, and the removal of a preceding empty line. In every case the date must land on the intended line and no neighbouring character should be deleted.